When a saved cementing programme is loaded back, the values already reported for its elements (for example V_inc and P_min) are lost, so after a restart an element that was reported before comes back without its figures. Loading a programme should restore those values along with the plans, columns and report options, so work can continue where it stopped.

Today the programme loader rebuilds each element from its Item section: the fluid, the calibration file name, P_critical and start. It does not read the element's report values, even though they probably sit in the same Item sections, written in the comma-decimal form the file already uses for other numbers. I will read them in the same per-element pass rather than keep them in a separate file, because the data already lives in the programme file and one loader keeps it consistent. A key that is missing must leave the element's default unchanged rather than set it to zero. The header comment for load_programme also has to say that the report values written so far come back too.

The round-trip test should write "2,50" as V_inc and "7,5" as P_min into Item0 of the saved file, then check that program[0] returns 2.5 and 7.5. It should also check that program[1], which has neither key, keeps P_min at 10.0, which is probably its default. The existing checks on fluid name, calibration file, P_critical and start should stay as they are.